The game stores map names in the ANSI code page of the Windows system it runs on, so a Russian install writes Cyrillic names, a Polish install Central European ones, and a Western install Latin-1 accents. The cache manager should list these names as they were meant to read and move them into the game's Maps folder under the same names, without mangling them. The window test suite has no check for non-ASCII names in each of these locales. Without one, a regression in how text crosses between the game's bytes and the wide-character window would go unnoticed.

The window tests today cover menus, captions and commands, but every name they put in the cache index is plain ASCII. The program keeps its text in the ANSI code page and the window shows it in Unicode, so a wrong conversion anywhere along the way only shows up with high-byte names. A name has to survive three steps: reading the index, showing it in lstCache, and creating the file under Maps. On the other side, SystemReason still calls FormatMessageA. I'm changing it to ask for the wide message and narrow it with WideCharToMultiByte using CP_ACP, so that error text is also in the code page the rest of the program's text uses. That change fits with this test but is not what the test checks.

What counts as correct depends on the system's code page, so I'll write one test that holds a small table of rows for 1251, 1250 and 1252. Each row pairs the raw bytes the game would write with the wide string the user should see. The test picks its row by GetACP() and calls GTEST_SKIP on any other code page. It's meant to run once per locale under Wine. I'd rather do that than force a code page inside the process, because the point is to behave like a real Russian, Polish or Western system. The test also prints the active code page, so each run shows which row it covered. In the 1250 literal I split the string after \xF3 because otherwise "d" would be read as part of the hex escape.

The test writes an index entry K with the raw name and adds it to the cache. It then checks that the list shows exactly the expected wide string, selects it, and clicks cmdMove. After waiting for the list to empty, it checks two things: the file exists under Maps with the wide name and K is no longer in the cache; then the program exits through mnuExit. The table search needs std::find_if, so the test file also needs the algorithm header.